When pick_icon extracts the first PNG from orvex.ico and writes icon.png, a full disk can leave a truncated icon.png behind. Every later call then names that broken file, so the page shows a broken picture permanently. The wanted outcome: icon.png exists whole or not at all, the .ico shows until then, and a later call with free space writes it properly.

Right now pick_icon opens icon.png with an ofstream in trunc mode, writes the PNG bytes, closes it, and returns the .ico path if the stream failed. That check only covers the current call. A short write still leaves a partial icon.png on disk. The next call finds icon.png already there and returns it, so the truncated file is named from then on. The fix is to write the file aside and rename it into place. The shared write_file_atomically helper does that, so I call it and fall back to ico_path when it fails. That removes the fstream include. The icon_file_cap constant moves into the header, because the install-side copy_icons now needs it too. That code should also stop trusting an existing copy and rewrite it whenever it is missing or differs.

The test should run pick_icon under a file size limit smaller than the PNG, for example 65536 bytes against a PNG of roughly 400000 bytes. It then checks three things: the .ico is named, no icon.png is left behind, and a later call without the limit writes the whole PNG and names it. The existing test with a blocked icon.png path should still return the .ico.